The archive command-line tests do not build or run on Windows, even though the file-system layer now has a native Windows side. The tests include a Unix-only header unconditionally. They call `geteuid` and `/bin/sh`. Some of their data rows use file names that Windows forbids, or links that Windows cannot make through Qt.

Plain-text listings now show names the way a terminal would, while JSON keeps names unchanged. The reference listing in the tests still prints names raw, so the one-listing route cannot be compared with it byte for byte.

The suite should build and pass on both platforms. It should skip only what cannot exist on Windows and say why.

This test file holds `listByScans`, the slow reference listing that the real single-listing path must match byte for byte. Today its `entry` helper prints an empty name as "(empty)" and every other name exactly as it is. The `ls` command's `entryText` is changing to pass names through `archive::displayName`, so control characters and the like are shown the way a terminal can show them. If the reference keeps printing raw names, every test with odd names would compare two different texts. I change `entry` to call `archive::displayName` for plain text only. JSON has to keep names as they are, which is the same split the command makes, so the comment should say so. The reference stays on the untranslated "(empty)" literal. That is probably fine while the suite runs in an untranslated locale, but it is worth checking once translations ship.

The bigger task is Windows. The file includes `unistd.h` unconditionally and calls `::geteuid()` in the unreadable-file case. I guard the include with `Q_OS_UNIX`. In case 5, Windows gets a `QSKIP`, because `QFile::setPermissions` cannot remove read access there, and the root check remains for Unix. Keeping the skip inside that one case leaves the other cases of the data-driven test running on Windows.

Links are the next problem. On Windows, `QFile::link` makes a shell shortcut, which the file system does not follow. The "cache folder a link to the archive" row and the "through a link" row would therefore test a plain file, not a link, and give a misleading pass or fail. I drop those rows under `Q_OS_WIN` rather than skipping whole test functions, so the relative, absolute and dotted-path rows still run. The other link rows in the trap data stay on the list for now, but they probably meet the same shortcut behaviour and need a look when the suite first runs on Windows.

Some names cannot exist on Windows at all. `oddNamesAreCountedAndNamed` builds names from raw bytes with control characters. `undecodableFileNameArgumentIsOpened` relies on a name the encoding cannot decode and on `/bin/sh`. Windows names and arguments are UTF-16, so neither situation can arise, and each test gets a `QSKIP` whose message gives that reason. In the ordering data, the wildcard row uses "*" and "?", and the odd-technologies row has a name with a quote, a backslash and a tab. I exclude the wildcard row entirely. In the odd-technologies row I exclude only that one name, which means the string list needs a trailing comma and a closing brace laid out so the preprocessor can cut the last element cleanly.

Processes are started with the `STEEL_ARCHIVE_PROGRAM` macro turned directly into a string. I switch those calls to `steelArchiveProgram()`, so the program path is settled in one place for every platform. That probably matters for an executable suffix or separators on Windows, and the helper's definition needs checking to confirm it covers both the concurrent-check test and the shell-wrapped call.

The tests to rely on are the existing ones. Odd-name listings must still match the reference byte for byte now that both sides use display names, and the JSON output must still carry raw names. On Windows, every skip should show up with its reason, and every remaining row should pass.